Byte amounts written with an optional K, M or G suffix (powers of 1024, either case), or "0" or "off", can only be parsed as transfer rates today. That parsing lives in a private helper of the rate code, and its messages always say "rate … bytes per second". Resumable transfers probably need other settings given as byte amounts. Those settings should accept the same notation, with the same overflow and suffix checks. Their messages should name the value and its unit correctly. Rates must keep parsing and reporting exactly as they do now.

Right now parse_rate does everything itself. It returns "a rate is missing" for empty text and maps "off" or "0" to 0. It then reads leading digits, checking at each step that value * 10 + digit stays within the uint64 maximum. It takes an optional single-letter suffix K/k, M/m or G/g as 2^10, 2^20 or 2^30 and rejects any other trailing text. It checks that multiplying by the unit cannot overflow, and only then writes rate. Last, it refuses a non-zero rate below QK_RATE_MIN. The wording is hard-wired: "rate <text> is too large", "is not a number of bytes per second", "has an unknown suffix (K, M or G)". Nothing outside this file can reach it.

I am pulling the byte-count part out into a public function declared in the header. It takes the text, a word naming the value (`what`) and a phrase for its unit (`unit_name`), so each message becomes "<what> <text> …". parse_rate keeps what is specific to rates: the empty-text message and the QK_RATE_MIN check. It passes "rate" and "bytes per second", so every rate message stays word for word the same. I could copy the loop for the new setting instead, but two copies of overflow-sensitive parsing tend to drift. Adding a size-setting flag to parse_rate would mix two meanings in one function.

Edge cases to keep. Output is written only on success, so refused text leaves `bytes` as it was, which the header comment promises. The new function does not treat empty text specially. Empty input fails the digit check and gets the "not a number of <unit>" message, so a caller wanting a "missing" message must check first, as parse_rate does. "off" is matched only in lower case. "00" and "0K" parse to 0 through the normal path. The suffix must be exactly one letter, so "1KB" is refused. The new declaration must sit in the header next to qk_rate_text. Whatever setting uses it, probably one tied to the partial-content store, still needs checking at its call site.

Tests should pin down several things. Rate parsing must return the exact old messages for too-large, non-numeric and bad-suffix input, and must still refuse values below 1K. Direct calls must show "1K" giving 1024, "3g" giving 3·2^30, and "off" and "0" giving 0. A value one past the uint64 maximum must be refused, and so must a count that G multiplies past the limit, e.g. a huge digit count with G. A custom `what`/`unit_name` must appear in the messages. On every refusal the out-parameter must be unchanged.